The edge search can only read pictures held as decoded 32-bit RGB images. Big bitmap files therefore have to be decoded and copied in full before scanning. The search should also read rows in place, including 24-bit rows from a memory-mapped file, so large scans need far less memory.

Right now EdgeSearch holds a ScanHolder and reads each row as quint32 pointers. The holder wraps a QImage's bits, so every pixel must be a 32-bit word. ScanHolder is being reworked to expose a PixelRows view that may point into a mapped file with 3 or 4 bytes per pixel. I want the search to depend only on that view, width, height, bytesPerPixel and row(y), and not on the holder, which now also carries marks and image ownership. sweepRow picks a template sweep<Bytes> once per row, so the inner loop has no per-pixel branch. darkMask4 and the single-pixel path use pixelWord3 or pixelWord.

The tricky edge is the 4-at-a-time read for 24-bit rows. Each word reads one byte past its pixel, so the last pixel of the row would read beyond it. I limit the grouped reads to width - 1 - x0 and let the single reads take the tail. A test should scan a 24-bit image whose dark pixel sits in the final column and in the final block. It should also check that 3- and 4-byte inputs give the same edges as the RGB32 path.